The image test helpers define their own per-test temporary folder class, creating it with mkdtemp and removing it recursively on destruction. That duplicates a shared scratch-folder facility. The helpers should use the shared one so temporary-folder handling lives in one place.

Today the BMP builder header has its own TempFolder class. The constructor builds a "kavex-img-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. The destructor calls remove_all and ignores the error code. Path(name) joins the folder and a name with "/", and Folder() returns the folder path. Because of this the header needs cstdlib and filesystem. There is probably a shared CScratchFolder in ScratchFolder.h that does the same job, so keeping a second copy only invites drift.

I'll include ScratchFolder.h, drop the two includes that only the old class used, and make TempFolder an alias of CScratchFolder. That way existing tests keep compiling unchanged. This works only if CScratchFolder offers Path(name) and Folder() with the same meaning and also removes its contents on destruction, so I still need to check that. The folder name prefix may change, which shouldn't matter. The existing BMP tests that write files through TempFolder are enough to pin the behaviour: files land in a fresh folder, and the folder is gone afterwards.